The machine pressure alert is wired into the shared alert table as a seventh text and into the latch array as a sixth slot at a hard-coded index. The shared message builder and the five resource checks should cover only their own alerts, so the shared table keeps its six texts and ignores every bit above 0x20. The pressure alert should keep its own limit and latch, and its text should still appear after the six texts when our programs describe the alert state.

Today `LatchAlert` takes an index into `m_alertLatch[6]` and a `QNResourceAlert` bit. `CheckResourceAlerts` uses slots 0 onward for the resource checks. `CheckPressureAlert` borrows slot 5 through a local `kPressureLatch` constant and passes `HighPressure` as an enum value. That ties the pressure alert to the shared enum and table, which is why `Alert(0x40)` yields the pressure text. I want the pressure bit to live beside the shared set rather than inside it. Then `HighPressure` is probably a plain `LONG` constant in a new additions header, and its text is appended by our own `BuildAlertStateMsg` after the six shared texts.

So `LatchAlert` should take the latch by reference and the bit as `LONG`. The check lambda passes `m_alertLatch[index]`, and the array shrinks to 5. Pressure gets its own `m_pressureLatch`, which I place with `m_pressureLimit` under a comment. The edge-triggered logic stays as it is: it raises on the first hold and clears once when the condition ends. A latch reference also removes any chance of a future check colliding with a magic index.

Tests should pin the following:
- `Alert` returns empty for 0x40, 0x7FFFFFC0 and the sign bit.
- `Alert(0x60)` yields only the CPU text.
- The additions builder names `HighPressure`, and places it last after the mixed shared texts.
- The additions builder returns empty for 0x7FFFFF80.